When a live channel's connection drops after it has been playing for a while, the player treats it like any failed open and the viewer is sent back to the home scene. A brief network hiccup should not cost the channel. The player should quietly reopen the same entry with the busy indication shown, at most three times within 15 seconds of the drop, and say which attempt follows with one line per attempt. A stream that never played should still fail straight to home, and repeated failed attempts should not each log an error.

Today the play task runs openSequence once. If that fails and the player was not aborted, it calls requestHomeScene. fail() logs an error for every failed step. Nothing tells a stream that opened and then dropped apart from one that never worked. Nothing records whether the running stream is live or has played. So there is nothing to base a retry on.

I want a playSequence that wraps openSequence with bounded reconnection attempts, and the play task will call it instead. The listener decides a drop deserves a reconnection through reconnectAfterDrop. It closes the entry and sets up the reconnection under mGraphLock, then starts the play task that carries it out. Before each attempt, beginReconnectAttempt checks a sliding window: a deque of attempt times, MaxReconnects = 3 within ReconnectWindowSeconds = 15 counted from mDropTime. It also waits a little before the second and third attempts. It stops when the count or the time runs out, so every attempt and its waits end inside the window. I prefer a timed window to a plain counter or an endless retry, because a stream that keeps dropping must still give up promptly and end at home.

"Has played" needs care. For video I compare frames delivered now with mFramesAtRun, taken when the stream started. For a stream without video, having run is enough; mStreamHasVideo records which applies. Only a stream flagged mStreamIsLive is retried, so a finite file that fails moves on as before. The graph has a way to report that the running stream has no end. While mReconnecting is set, fail() only records mLastFailure, and that reason is logged once when the player gives up. The flag is atomic because fail() reads it from the task thread. An abort during the waits must end the attempt without sending the viewer home.

The test should cover three cases. A live stream that drops once and comes back should reopen without a home request. One that drops and stays away should reach the home scene within the window after a bounded number of attempt lines. One that fails before its first picture should go home on the first failure, with no reconnection.